Several sources, this test server header among them, no longer match the project's formatting style, so running the formatter over the tree rewrites them. In this header the trailing comments on the members of the per-path behaviour settings, and on the two URL helpers of the test server, sit in slightly different columns. Every source should already be in formatted form, so that a format check passes and later changes carry only real edits instead of unrelated whitespace churn.

In the struct describing how the test server answers a path, the trailing comments are not in one column. The comments on status, statusTimes, errorBody, redirectTo, omitLength, cutAfter, stallAfter, stallMs and bytesPerSecond line up with each other, but the comment on announcedLength, and its continuation line about the connection closing after the body, sit one column further right. The formatter probably aligns consecutive trailing comments to a single column set by the longest declaration in the run, which is announcedLength, so the others are one space short. The two URL helpers of the test server have the opposite slip: the comment after BaseUrl sits one column past the one after Url.

The fix is purely whitespace: widen the gap before the member comments to match announcedLength, narrow the one after BaseUrl, and leave the continuation comment where it already is. I do not want to reword or move comments to dodge alignment; the goal is that the file is exactly what the formatter would emit, so the next formatter run over it is a no-op. Nothing about defaults, types or declarations changes, so behaviour and the test server's interface stay identical.

The same pass touches other files: calls and declarations that now fit on one line are joined, lambdas passed to the message-window helper are rewrapped, short inline function bodies move onto their own lines, and include blocks are reordered, with a system header split into its own group. A check worth pinning down is that the formatter in check mode reports nothing across the tree, and that everything still builds and the existing tests pass unchanged.